The in-memory DOS used by the tests only knows handle 1 as console output. Everything else about output goes unrecorded. The Dos interface is gaining three new duties: reporting a file's size, showing archive text on the terminal with control codes drawn as glyphs, and writing to a raw data stream. The fake needs to implement all three. Tests also need to see error-stream output apart from console output, see the data stream's bytes, and simulate that stream failing after some total, as a closed pipe would. Without this, the new look-inside and salvage modes cannot be checked against the memory-backed harness.

Today MemoryDos records every byte written to handle 1 in console_ and exposes it through console(). Answers to prompts come from a queue. Handles 1 and 5..19 are the only ones the header comment describes. The Dos base is gaining fileSize, showText and writeData. The POSIX host implements them, and so do the stage harness's ConsoleOnlyDos and the fuzz CheckedDos, which forwards to MemoryDos::fileSize, showText and writeData. So MemoryDos must override all three, or nothing that derives from it compiles.

The host now treats handle 2 as a second text stream that can also be read from, and sends showText only to handles 1 and 2. I mirror that. Handle 2 gets its own buffer, errors_, and answers are read from either handle. A small textChannel(handle) helper maps 1 or 2 to its string, and gives null otherwise, so write and showText share the lookup. Probably showText on any other handle should fail with an invalid-handle error, as the host's does.

For showText I record what a terminal would display: control codes turned into the UTF-8 of their glyphs. Comparing against that means tests check what a user sees, not the raw bytes. Whether write on handle 2 should keep the raw bytes, or translate them the way the host's writeText does, still needs a look. writeData appends to data_. It gets an optional cap, setDataSpace, so that writes beyond the total fail as a closed pipe would, rather than coming up short like setDiskSpace's file writes. fileSize reports the size of an open file's node and returns false for anything else.

Tests should pin down several things. Text sent to handle 1 and handle 2 lands in separate records. showText turns control bytes into glyphs. Data-stream writes past the cap fail. fileSize matches what was written.